The box page's firmware "Open File" chooser always opens in the application's own folder, so users must browse back to their images every time. It should start in the folder of the file in the field, or of the last image sent to a box, and otherwise in the home folder.

The logic for picking a start folder already exists here as chooser_start_folder. It accepts only an absolute stored path, takes the folder itself or the file's folder, checks that this folder still exists, and otherwise falls back to QDir::homePath(). Page_Box::on_pb_choose_clicked and the upgrade-path chooser in the settings code need exactly this. Copying it would let the rules drift apart, so I am moving it out of this dialog file into the shared module, probably next to choose_open_file. That module then needs QDir and QFileInfo, and this file no longer does. folder_is_writable stays here. Callers that relied on this file's definition still need a look.

Page_Box should prefer the field's text and fall back to the stored UpgradePath when the field is empty. A test should pin down four cases. With nothing in the field and nothing stored, the chooser starts at the home folder. After an image is chosen, it starts in that image's folder. With the field cleared, it starts in the folder of the stored path. A relative path or a vanished folder should also fall back to home.